The platform object has no way to answer questions about the computer itself: system, session, hardware and management facts. The comment on its parts even lists "system facts and hardware queries" as a concern still to come. Code that needs those facts has nothing to ask. Each platform should carry a read-only facts provider, reachable like its other interfaces. A platform built without one should be refused just as it is for any other missing part.

Right now TdvPlatformParts holds Folders, FileVersions, Services, Processes, InstalledPrograms and Shortcuts. The TdvPlatform constructor throws std::invalid_argument ("platform ... lacks a part") if any of them is null. Facts become one more unique_ptr field with its own accessor. The constructor check has to include it, so a platform can never be half-built. That means every place that builds parts must now fill it in: dvCreateNativePlatform, dvCreateSandboxPlatform, and the test helpers MakePosixWithEnvironment, FakeParts and the fake-platform builder in the service tests. Any other builders in the project still need a look. I give all of them dvCreateNativeFacts(), even the sandbox ones. The facts are read-only, so querying the real machine from a sandbox changes nothing there. A separate sandbox facts implementation can come later if tests need fixed values.

In this test file, the builders get the include and the assignment. The EveryPartMustBeGiven test gets one more drop lambda that resets Facts. That pins down that a parts set missing only Facts is rejected by the constructor. The existing loop checks each drop in turn, so the new case fits without other changes. The other tests then show that fully filled parts still build.